The Layer III decoder for EA audio reads only MPEG-1 side information and scale factors. MPEG-2 and 2.5 (LSF) granules come out wrong, and so does their intensity stereo. The decoder should decode these streams correctly, using shared helpers rather than keeping its own copies of the byte and table logic.

In this file, DecodeHeaderByte works out the scale-factor band row inline: SampleRateIndex + 3 when VersionIndex is 3, and SampleRateIndex otherwise. LoadBE16Signed assembles two bytes by hand. With LSF support coming in through SideInfo, which now uses Tables.h for LsfScalefacLayout, the band-row rule has to be the same everywhere it is used. So I switch to calling BandRow(VersionIndex, SampleRateIndex) from Tables.h instead of keeping a second copy that could drift. I route the big-endian load through ea::LoadBE16 from ea/ByteOrder.h. The signed cast to std::int16_t stays, so negative PCM samples still sign-extend.

The behaviour in this file should not change. BandRow must reproduce the old mapping, which is worth a quick check in Tables.h. A test should pin the band row for each version and sample-rate pair, including 2.5. It should also confirm that a PCM value like 0xFFFF still reads as -1.